Turning an image by a quarter or half turn only happens privately inside the code that loads a file and applies its EXIF orientation. Nothing else in the project can rotate an image without copying that logic. I want rotation to be something the image type itself offers: clockwise quarter turn, anticlockwise quarter turn and half turn, each as a new image. Loading a file with orientation 3, 6 or 8 must still give the same upright pixels as it does today, and other orientations must be untouched.

Today `loadImageFileWithOrientation` decodes the file and, for orientations 3, 6 and 8, calls a file-local `createTurned`. That helper allocates a new `SxImageRgbaBytes` with width and height swapped for quarter turns. For a half turn it copies each row reversed into the mirrored row. For quarter turns it walks the source in 64-pixel square tiles so that both images stay cache-friendly. Because it sits in an anonymous namespace, no other code can use it. Its single `orientation` parameter also mixes the three kinds of turn behind magic EXIF numbers.

I plan to put three named rotation methods on the image type and have the loader pick one by orientation: 6 gives clockwise, 8 gives anticlockwise, and 3 gives a half turn. The local helper then goes away. This is better than exporting `createTurned` as it is, because callers then state the turn they want instead of passing EXIF codes. The tiled quarter-turn walk and the reversed-row half turn should move over into the new methods, so that speed does not drop on large photos.

One behaviour shifts. The old code kept the unrotated image when allocation failed. The new code always releases the source and returns whatever the rotation gave, so a failed allocation now yields nullptr. I need to check that callers already handle a null return, since `decodeFile` can probably fail too. Tests should use a small non-square image with distinct pixels, for example 3×2. They should check the swapped dimensions and exact pixel positions for each of the three turns. They should also confirm that loading with orientation 1 returns the image unchanged.